Calling add_zone_line means passing a bare `true`/`false` just before the trailing numeric factor. At call sites like the band test this literal is unreadable, and there is no clean way to pass further per-call settings. I want that positional flag gone, with any optional settings passed last, where an empty default gives ordinary behaviour. The banded and whole-grid accumulations must still agree.

Right now the test calls add_zone_line with the altitude row, the mask rows above, at and below (null at the edges), the column offset, width, total columns, a step of 1, run.geometry(), then `true` and `1.0`. That `true` says nothing at the call site. Adding another boolean beside it would make the argument list worse. So I am dropping the flag and making the last parameter an aggregate that callers can brace-initialise, so `{}` means "nothing special". The factor moves up to sit right after the geometry.

Both calls in this test need updating: the per-band loop and the whole-grid reference loop. Both pass `1.0, {}` so the comparison stays like for like. I still need to check that an empty default matches what `true` used to select. Otherwise vol_tot and half_cells could both shift. The test would still pass in that case, because it only checks banded totals against whole ones. Every other caller of add_zone_line elsewhere in the project also has to move to the new argument order. The existing equality checks on vol_tot and half_cells, and the check that each line's next_column reaches cols, remain the thing to pin down.